The password dialog builds its OK button and places itself over its owner with its own hand-written code. The other dialogs are moving to shared widget helpers for this. The password dialog should follow them so that buttons and placement look and behave the same everywhere, while keeping its current behaviour.

Right now PasswordDialog creates m_okButton by constructing a QPushButton with the text "确定" and setting its objectName and accessible name by hand. In ask() it centres itself by mapping the centre of `over` to global coordinates and moving its own rect centre there. GiveUpDialog is switching to ui::makeButton and ui::centreOver from base/ui/widgets.h. So I'll have the password dialog use those helpers too, rather than keep a third copy of the same logic.

There is one thing I must check. makeButton, judging by the GiveUpDialog call sites, probably turns off autoDefault. Here the OK button has to be the default so Enter confirms the password. I keep the explicit setDefault(true) and setAutoDefault(true) after the call, so they override whatever the helper sets. I also need to confirm that makeButton sets the accessible name from the text, as the old code did.

The old code skipped placement when `over` was null. centreOver needs to handle a null owner the same way. The old code also used over->rect() mapped to global, while GiveUpDialog used frameGeometry(). Any test should pin down two things: the dialog still lands centred over its owner, and Enter still confirms.